In the print preview's items panel, several things go wrong. Cancelling the print dialog from the panel's Print leaves the panel in a muddled state. After choosing a font, the preview button bar reappears beside the panel. Escape triggers the hidden Exit instead of closing the panel. An empty preview shows a bare "Page:" label.

The panel should behave consistently and show only what applies.

Today printPages returns nothing. It simply stops when the document has no pages or the user cancels the print dialog. So buildAndPrint cannot tell a cancel from a print, and shows the button bar either way. I'll make printPages return bool: false for no pages or Cancel, true once the printer was asked, even if that job failed. On false, buildAndPrint hides the bar and shows the panel again. chooseFont currently shows the bar and panel together when fontChoiceShowsPanel is set, which offers a preview still in the old font. It should just leave the panel alone and enable Preview.

Escape goes through reject, which lands on the Exit of a bar the user can't see. I'll override reject. While the panel is up and the bar hidden, it clicks the panel's Close if the panel and its Close are enabled, and does nothing otherwise. In all other cases it falls back to DialogBase::reject.

updatePageControls should hide the page label, the go-to box and Go To when PageCount < 1. Tests should pin down:
- Cancel returning to the panel with the window still loaded.
- The panel staying up after a font choice, with Preview drawing the new font.
- The page controls vanishing on an empty document and coming back once pages are built again.
- The existing font test now closing the panel before Exit.